The "equal, or both NaN" float comparison is written out twice, once in the buffer graph and once in the visual snapshot code. The two copies can drift apart and give different answers on what counts as a change. We want one shared definition that both use. Separately, the structured-binding loops over pairs in the buffer graph should bind by reference rather than copying each pair.

Today the buffer graph file has its own anonymous-namespace `same(float, float)` that returns true when the values are equal or both are NaN. The snapshot's implementation file has an identical private copy. The graph uses its copy to decide whether grain or pointer positions moved enough to dirty a span. The snapshot probably uses its copy to decide whether state changed. The two must agree, or the graph could repaint on something the snapshot treats as unchanged, or the reverse. I'm making it a static inline member on `VisualSnapshot`, since the snapshot owns the notion of "no change", and deleting the snapshot's private copy. In the graph I keep a thin local `same` that forwards to `VisualSnapshot::same`, so the existing call sites read the same. The other route, having the graph include a second free helper, would leave two names for one rule.

While I'm here, the `for (auto const [a, b] : { std::pair ... })` loops copy each element. Binding by `auto const&` avoids the copy and the compiler warnings some toolchains give. A test should pin down that NaN versus NaN counts as same, and that NaN versus a number, and two different numbers, do not.